Helpers such as the service ping, the connection-file reader and the database-script status check return raw 0/-1. Callers then convert that into the command status, for example "== 0 ? kSuccess : kFailure". This is two conventions for one idea. The helpers should speak the same success/failure status as the commands, and callers should stop translating.

Right now checkRepository and checkServiceDirect call pingService and map its 0/-1 onto kSuccess/kFailure with a ternary. That is only needed because the control layer returns bare integers, and readConnectionString and databaseScriptStatus do the same. The status constants apparently live under commands/status.h today, which is why lower layers can't use them. I'll make the control and config code return kSuccess/kFailure from a util/status.h header they can include. Once pingService hands back kSuccess or kFailure, the check commands can return its result directly. The alternative is to keep the ternaries and leave 0/-1 in the helpers, but that keeps a second convention alive and invites mismatches.

Other things to update with this: the header comments describing 0/-1, the == 0 test in connectionFileReadable, and the text.h include that moves to util. Any other place that includes commands/status.h or compares these helpers against 0 probably needs a look too. Tests should pin pingService and the check commands to kSuccess when the service answers and kFailure when it doesn't. They should also check that readConnectionString still prints its message and leaves the string untouched on failure.